Data-driven test functions in these tests declare their columns one QTest::addColumn call per line. This makes the _data functions long and repetitive, so the rows are harder to see. Declaring a run of typed columns together in one call would let the rows stand out. The test behaviour must stay exactly the same.

Each _data function in this file now registers every column with its own QTest::addColumn<T>("name") call. Tables such as streams_data spend two lines on this before the first row() call. I plan to use a shared helper, columns<Types...>({names}), which takes the types as template arguments and the names as a list in the same order. It should register the columns exactly as the separate calls do, so column order and types must stay the same. Otherwise the row() arguments and the QFETCH lookups would no longer match.

I only fold runs of columns that have no comment of their own. The columns with a trailing note stay as single addColumn calls so that their comments are kept, such as sameSenderBefore and thenWhole here, and payloadBytes, asked and target in other files. The helper probably already exists next to row() in the shared test header, and that still needs a look. It should check that the number of names equals the number of types. The current data rows passing unchanged is the real test.